A model file whose numbers are finite but are not what a model can hold still gets through predict. Examples are a PCA loading scaled to length 1e18, eigenvalues that rise, T2 limits that fall at a higher confidence, a score variance of 1e-300, a mean of 1e300, PLS coefficients of 1e308, and a SIMCA class with a huge loading or a subnormal h0. Today such a file can make predict write inf or nan into its output. Predict should refuse these files. It should name the model file and the member that is wrong, and it should write no output at all.

The hostile-input tests already cover tampered model names and intensities that are not numbers. The sibling changes suggest that predict's validation of a model has stopped at finiteness. requireSoundModel checks that each component's "mean" and the wavelength axis are finite, and modelLimits only runs requireFits on the diagnostics. Nothing checks that the loadings are orthonormal, that the eigenvalues are non-negative and decreasing, or that limits keep their order across confidence levels. A tamperer can therefore stay inside float or double range and still get a projection that overflows, or limits that make no sense.

I am not writing one clamp at output time. I want two layers. The first checks the structure where the model is read: loadingsFault in the diagnostics code, an eigenvalue order check in requireSoundModel, and an ordered check inside Limits::fromVariant. That gives a message about the actual member. The second is a last-resort sweep, requireFiniteResults, which runs over the computed result columns. It catches things that look plausible one by one but combine into overflow, such as 1e308 coefficients or a subnormal h0 that a division turns into inf. Its message names the spectrum, the result column and the member that is out of range. A mean of 1e300 is a case for the existing check, and I probably need to tighten that check so it names "the mean of its component 1 is 1e+300".

On tolerances: the eigenvalue check scales 1e-9 by the largest eigenvalue, so an exact tie or rounding noise does not count as damage. The loading length check uses a negated comparison so that nan fails it too. The limit ordering only compares levels that really differ, so equal levels never trigger it.

This change is the test. tamperedNumbersAreRefused is data-driven over kind (pca, pls, simca), a mutation label, and the expected fragment of the message. For pca I reuse makeModel and training.csv. For pls and simca I train from the example files with --quiet. Loading mutations go straight into loadings.qvi through Matrix in ReadWrite mode and a ScopedMapping of one row. The row is either given an infinity at wavelength 2 or multiplied by 1e18f, then saved. All other mutations rewrite the JSON header. For pca that is the per-component "data" rows (eigenvalue, mean) and "diagnostics" (score_variances, t2_limits). For pls it is the "pls" coefficients. For simca it is the first class's loadings or its diagnostics h0. Besides the "data" rows, I reinsert only the object that belongs to the kind.

The assertions pin three things. The exit code is 1. Stderr contains the model path followed by ": " and also the expected fragment, so the refusal names both the file and the member. The output path does not exist afterwards, so nothing with inf or nan is ever left on disk.

Each expected fragment needs to match the wording that actually gets emitted. Examples are "its loading 2 has the length", "its eigenvalues do not decrease", "member \"t2_limits\" is 100 at the level 0.95 but 1 at the higher level", and "moisture_predicted that is not a finite number". The score-variance and h0 rows depend on checks in modelLimits and in the SIMCA loader that I still have to finish. The test function also needs its two declarations added to the private slots.